The capture shortcut now reaches us along more than one path, and each carries the key event's time stamp. The debounce only looks at when a request is handled, which causes two problems. One physical press seen by both the hook and the grab can open the capture twice if the second copy arrives late. Presses that queue up behind a busy main thread get judged by their arrival time instead of when they happened. Each press should count once, judged by its own time.

Today `TriggerDebounce::admit` swaps the current clock into an atomic `lastTrigger_` and admits the request if at least `kTriggerDebounceMs` has passed since the previous one. The window restarts on every call, including dropped ones. That works for tray clicks. For key presses it fails in two ways. A duplicate of the same press arriving more than a window later passes, and a backlog of distinct presses handled a millisecond apart collapses into one. The key event's own stamp is the real identity and timing of a press, so `triggerCapture` should take an optional `KeyTime`, and key paths should go through a new `admitKeyPress`.

Judging a press needs several pieces of state at once: the last stamp, when it was judged, whether the last trigger was a key, and `lastTrigger_`. A single atomic no longer covers that, so I am switching to a mutex that `admit` shares. A press whose stamp is at or before the last one is dropped outright without moving the window. That handles late twins and older presses that were reordered. The comparison uses a signed 32-bit difference so stamps still compare across their wrap. When the previous trigger was also a key, the gap between stamps is the elapsed time. After a tray click, the wall clock is used instead. A remembered stamp goes stale after `kKeyStampLifeMs` or if the clock runs backwards, because an old stamp says nothing about a new one.

Tests should pin down the following. A twin arriving any amount of time late is dropped, and a tray click afterwards is still judged by the clock. A queued backlog is spaced by its stamps. An older press is dropped and leaves the window where it was. A press right after a tray click is dropped, and so is its twin. Stamps compare correctly across the wrap. An hour-old stamp is forgotten.